Saving a picture has gaps that no test guards. Nothing checks that a saved PNG, read back by Qt, gives exactly the pixels that were drawn. That matters both when the file holds only a few colours and when it holds many antialiased ones, and a swap of red and blue channels would slip through. Nothing checks that a save to an unsupported extension is refused. Most visibly, a pinned city (emphasised, the other cities dimmed) should look the same in PNG, SVG and PDF as on screen, not come out as if nothing were pinned. These need tests that pin them down.

This test file saves one picture as PNG, SVG and PDF and draws each back, through `Renderings`, to check that marks and labels land where the display list says. `Renderings` calls `render::Save(p, path)` with no scale and no emphasis, so a pinned city has never gone through the saved-file path in any test. `InkBox` compares colours with a local lambda that takes the largest per-channel difference. I want that same measure in a new test, so I will lift it to a file-level `Distance` and have `InkBox` call it.

For the pin I will give `Renderings` an optional `const Emphasised& pin = {}` and pass it to `render::Save(p, path, 1.0, pin)`. The existing callers keep the default, so their behaviour is unchanged. Reusing `Renderings` is better than writing a separate save loop, because it already does the work of reading SVG back through QSvgRenderer and PDF back through Ghostscript. The pin test can then compare all three formats with no extra code.

The pin test needs colours I can work out by hand, so it builds its own small `Picture` rather than a real plot. It has three lines on a 9000-twip canvas. City 1 is red at row 100, city 2 is blue at row 300, and an untagged black axis sits at row 500. The tags are set through `CurrentTag` before each line. With city 1 pinned, the blue is pulled 80 % of the way toward grey 200, which gives (160, 160, 211). The pinned red should be three pixels wide, covering rows 99 to 101, in its own colour. The untagged axis must stay black, because dimming is for the other cities and not for the frame. As a control, `render::ToImage(p)` with no pin must still show pure blue at row 300. For SVG and PDF I allow a `Distance` of up to 24 from the PNG on both the red and the blue rows. Their rasterisers smooth differently, but a missing pin would differ by far more than that.

The PNG exactness test uses real data through `FormWithRealData`. A plain rank chart has few colours and should be written with a palette, so it decodes as `Format_Indexed8`. `RankSpirel2` has an antialiased rainbow and should decode as `Format_RGB32`. To each picture I add a line in RGB(200, 0, 50). All three channels differ in that colour, so a red/blue swap or a palette mix-up cannot hide behind a grey. After converting to RGB32, the decoded image must equal `render::ToImage` pixel for pixel. Exact equality is the point here. Tolerance belongs only to the formats that are re-rasterised.

In the same test I also check that saving to an `.bmp` path returns a non-empty error, so an unknown extension is refused and not silently written in some default format.

The pin test depends on the `render::Save` overload that takes a scale and an `Emphasised`, and on the dimming arithmetic I quoted. If `Save` does not yet accept the pin, it and whatever builds the emphasised image for saving will need a look. I add `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs` now that `Distance` lives at file scope.